The ANOVA and nonparametric reports that need complete rows (the repeated-measures one-way ANOVA, the paired and Friedman-style tests) mark the incomplete rows as skipped in the document, read the data, and then restore them. Running an analysis therefore edits the sheet's inclusion state for a while, and anything that fails to restore, or reads in between, sees a changed document. I want these analyses to leave the document's rows untouched and still report the same results and skipped-row notes.

Today OnewayAnovaReport calls doc.SkipIncompleteGroupRows() for the repeated design, reads the group columns with ReadColumns(doc, ...), which walks rows 1 to UsedRowCount and keeps the numeric cells, and at the end calls ListSkippedRows(doc) and doc.RestoreSkippedRows(). The two-way reports also end with that list-and-restore pair. Reading depends on a mutation of the document's own flags being live, and every report has to remember to undo it. Instead of keeping that pair and hardening it, I read through a row view. It is built either as a plain view of the document or as one that keeps only the rows complete across the group columns. ReadColumns takes the view and uses its Text and ColumnValues, so the rows it leaves out give no values. The header comment changes to say this.

Other work follows from this. ListColumnData gets an overload that takes the view, and ListSkippedRows takes the view, so the data listing comes from the rows the view keeps and the skipped-row note from what it left out. The one-way report passes its view to both. The two-way reports stop calling ListSkippedRows and RestoreSkippedRows. The rank tests take views in the same way. The offset-data test that used to call doc.SkipRow now builds CompleteXY views, and the column-statistics test calls a local SkipRow that clears the columns' own inclusion flags. Tests should check that the repeated results on a view match the results from the old skipping, that the factorial design still takes every value, and that the document's inclusion flags are unchanged after a report.